The audio tests check each note's onset against the window returned by `Sounds`, and `Sounds` takes into account every recorded tick, including ticks that ran before the note was queued. Those ticks cannot have handed the note to the device, so the window can be wrong and assertions can pass or fail falsely. The window should be computed only from ticks that could really have handed the note over.

Right now `Sounds(ticks, due)` looks at all recorded tick spans and uses `FirstReaching` to find the first tick whose clock is within `SoundTyp::kAheadMs` of the due time. A tick that ended before the note was even queued still counts. That can pull the earliest or latest bound too early, so the onset check in the theme-intervals test, the staff replay test and the scale test is measured against a window the player could never meet. The fix is to pass in the clock reading from when the note was queued and keep only ticks whose `ended` is not before it, using `ClockDifference(t.ended, queued) >= 0`. I compare against `ended` rather than `began` because a note queued during a tick's own walk can still be handed over by that tick. Filtering inside `Sounds` is better than making each caller trim the tick list, and the empty-list fallback still returns the due time.

Every caller must now supply a queued time. The theme-intervals test passes `asked_from` and the staff replay passes `clicked_from`. The scale test has to record `MillisecondClock()` just before `PlayTonleiter()`. The header comment should say that only ticks running on after queuing count. The tests should then check onsets against these narrower windows.